Some lines in the project's sources and tests run past the line width the rest of the code keeps to, or wrap awkwardly. They should be brought within it, and the check on the parsed Upplands Väsby municipality should be shorter and easier to read. What it verifies must not change.

The municipality check in readsFiles builds two seven-element QStringLists and compares them. One holds the name plus six numbers each passed through QString::number; the other holds the expected strings. It works, but it takes four cramped lines. The expected values are hard to match by eye against the fields they belong to. I would rather format every field into one space-separated string and compare it with a single expected literal. Chained arg calls are needed here because the multi-argument arg overload only accepts strings, while districts, electorate and the vote counts are numbers.

Chaining has one edge case. A placeholder-looking sequence such as "%2" inside the name would be substituted by a later call. "Upplands Väsby" contains none, so the comparison is unambiguous. The space inside the name does not matter either, because the expected text is fixed. The non-ASCII "ä" should survive in a QStringLiteral as long as the source stays UTF-8. The same width cleanup also goes through the SOAP call builder, the SOAP answer reader and the command-line test rows, and the two SOAP places need only rewrapping.